Choosing Safari as a box's editor also saves it as the remembered editor that new boxes start with. A web link is never what a new box should open in. Safari should still apply to the chosen box, but the remembered choice should stay whatever editor was picked before it.

Today editorChosen sets the editor on the selected box as one undoable step. It also writes the chosen name to the "lastSetEditor" default, which new boxes start with. The existing test already shows a box staying "Xcode" while the default moves to "Atom". Safari sits in the catalogue after "System Default" as a web-link opener, so remembering it would make every new box a link. The fix belongs where the default is stored: skip the write when the chosen entry is Safari, and still apply the editor to the box. It is better to decide this from the catalogue entry than from a string compared deep in the panel, if the entry can say it is a link opener. That still needs a look.

The test selects another box, chooses "Safari", and checks two things. That box's editor is now "Safari". The remembered default is still "Atom", the value left by the choice before it.